When two units of the same controller model are plugged in, the device setup dialog cannot tell them apart. Choosing the second unit opens whichever port of that name comes first. Reopening the dialog cannot show which unit is in use. Users with twin controllers need the unit they pick to be the one that opens, and to stay shown as selected.

Today the dialog in DeviceManagerWindow is filled with device.name only. It preselects by midiManager.getInputName() and getOutputName(). On apply it passes getSelectedInputDevice() and getSelectedOutputDevice(), which are plain strings, to setInput and setOutput. Two ports named "OrbMini MIDI 1" collapse to one name, so the manager cannot know which unit was meant, and the selection on reopen cannot point at the second one.

I'll pass whole juce::MidiDeviceInfo objects instead. The content receives devices. It is preselected from getInputDevice()/getOutputDevice(), which carry the identifier. apply() calls the new setInput/setOutput overloads that take a device. Those overloads fall back to the name when the identifier is no longer listed. The content component must store the infos. It shows twins with a count such as "(2)" and returns the selected info, so it changes too. A test should add two same-named inputs and outputs and check the listed names. It should pick the second unit, press OK, compare identifiers, and confirm that reopening selects the same rows.